Throw recording, which wraps the C++ runtime's throw entry point, should be part of the quiltwick program only. Tests and other binaries that use the exception-trace code but not the recorder must still link, and should report that no throw frames are available.

Today the recorder file defines qw::detail::recorded_throw_frames and throw_recording_available itself: real versions when the platform supports recording, and stubs that return 0 and false otherwise. The exception-trace code therefore depends on that file for symbols, and any binary that uses exception tracing must link the recorder too, along with its __cxa_throw wrapper. To limit the recorder to the program, the dependency has to run the other way. The exception-trace file will own both functions and hold a std::atomic function pointer, starting at nullptr, plus an install_throw_frame_lookup entry point. The recorder keeps its lookup in an anonymous namespace and installs it from a namespace-scope initializer. The recorder's #else stubs are no longer needed.

The atomic is constant-initialized, so the recorder's dynamic initializer cannot run before it and there is no ordering hazard. With no lookup installed, recorded_throw_frames returns 0 and throw_recording_available returns false, the same as the old stubs. I still need to check that CMakeLists.txt adds the recorder directly as an object of quiltwick only, because if it sits in a static library the linker may drop it. A test should cover both cases: with no lookup installed, availability is false and lookups return 0; with a lookup installed, the calls reach it.